The image output module is a stub: opening, writing lines to and closing an image all throw "not implemented yet". Discarding an image does nothing. That means a render cannot produce a file at all. The module should pick the output format from the configured image type (TGA, BMP or PPM) and add the matching extension to the requested name. It should report the target file and resolution, send rows to the chosen writer, and close it. It should fail cleanly on an unknown type, and discarding should remove a half-written file.

Right now every entry point in this file throws std::logic_error, except discardImage, which does nothing. Format-specific writers already exist for TGA, BMP and PPM in the image_file header (openTGA/writeTGALine/closeTGA and the others). iImageType lives in the scene state and says which one the user wants. What's missing is the glue that dispatches on that value. I'll use a small constant table of function pointers plus extensions, indexed by iImageType. A switch repeated in three functions would also work, but it would duplicate the mapping and could drift out of sync. With a table, adding a format means touching one line.

openImage stores the base name and appends the extension only when the type is in range. It calls the writer's open and records the writer index only when open returns 0. That way writeImageLine and closeImage return -1 if nothing is open: an out-of-range type, a failed open, or a second close. closeImage clears the index before calling close, so a repeated close is harmless. The "Rendering to" and "Resolution" lines are printed even on failure, which helps the user see what name was attempted. imageFileName returns the stored string, so it stays valid after close. Render threads read the writer index, but it is only written before they start and after they join, so it needs no locking. I should double-check that callers keep that ordering.

discardImage forwards to removePendingImageFile, which I expect the format writers to provide. I'll need to confirm it declares and handles the "nothing pending" case. Tests should check the extension for each type, the -1 result for an invalid type with no extension appended, the -1 from write and close when nothing is open, and that a second closeImage returns -1.